The photon interactions (coherent, incoherent with or without Doppler broadening, photoelectric) can only be run end to end. Each one chains straight into its sampling loops and then into the vacancy's relaxation cascade in one call. A CUDA device driver that advances tasks stage by stage cannot run just the set-up, the sampling tries, the products or the cascade on its own. Those parts need to be callable separately. The CPU path must keep the same results and the same random-draw order. The zero-cross-section fatal message should also name a device task as a "task" rather than a "thread".

Today each photon interaction runs as one chain. PhotoelectricEffect samples the photoelectron, records statistics and ends in BeginRelaxation, which pushes the vacancy and goes straight into RelaxationCascade. IncoherentOutcome does the same after producing the recoil electron and scattered photon. DopplerLoop ends by calling IncoherentOutcome. IncoherentLoop calls either IncoherentOutcome (free electron at rest) or DopplerLoop. CoherentScattering and IncoherentScattering set their state and fall into their loops. A device kernel that dispatches by stage has no entry point for just one step of these. Its only choice would be to copy the physics, and a copy would drift from the CPU code.

I plan to split every chain at its natural seams and keep the old names as thin compositions. The CPU driver then stays unchanged. For the relaxation seam, the "products" functions (PhotoelectricProducts, IncoherentProducts) call a PrepareRelaxation that only pushes the vacancy, zeroes the counters and sets the relaxation state. It returns a sentinel, kRelaxationFollows. RelaxAfter runs the cascade only when it sees that sentinel and otherwise passes the result through. BeginRelaxation becomes RelaxAfter over PrepareRelaxation. I could instead let the caller test t.state for the relaxation state. But InteractionDone and the fatal path also leave the state somewhere, and an explicit return value says more plainly what happened. The sentinel is 4, matching state 4. I still have to check that 4 does not collide with kStepGoesOn, kStepSuspended, kStepInteraction or kStepFatal. A collision would make RelaxAfter start a cascade that was never set up.

For incoherent scattering, the Klein-Nishina tries become IncoherentTries, which returns kStepGoesOn or kStepSuspended and still sets kStateFollow on success as before. IncoherentDopplerFollows then decides between the two paths. For a free electron it writes phot.T and the subshell into phot.shell and returns false. For Doppler broadening it sets up the Doppler loop state and returns true. DopplerTries likewise stores phot.T and phot.shell instead of calling onward. Keeping the subshell in phot.shell is what lets a separate stage pick up the outcome. Coherent set-up already writes phot.shell = -1, so I should confirm nothing later relies on that -1 surviving an incoherent event.

On edge cases, a stop request inside the Doppler or incoherent tries must still return kStepSuspended with the loop state intact, so a resumed call continues the same loop. The random draws have to happen in the same order: the occupation draw for the free-electron shell stays where it was, right after the tries. If the order holds, CPU runs with a fixed seed reproduce earlier results exactly. Fatal returns from IncoherentProducts must pass through RelaxAfter untouched.

Beyond this file, the zero photon cross-section message should use WorkerWord(t). That gives "task" for device tasks and "thread" on the CPU, matching the electron message that is changing the same way. The device driver, wherever it lives, then needs to call the new stage functions. Any other caller of BeginRelaxation probably still works, since its behaviour is preserved.

A test should show that CPU histories are bit-identical before and after for photon sources, with Doppler broadening both on and off. It should check that the sentinel differs from every step return code, and that a stop during the Doppler or incoherent loop resumes correctly. It should also confirm that a device task's fatal message says "task".